The item-to-buy report runs the detail query separately for each item code on companies B and C, and first asks which codes each company holds. With many items that means many round trips. I want the details of many codes fetched in one run per company, so the report gets fast. The statement should still be well within the servers' limits, and the test suite should pin down its shape.

Today the reader prepares a presence check, `itemCodesPresentStatement`, with a fixed number of markers. It asks in batches which of A's codes B and C hold. Then it executes the ITEMNO-parameterised detail once per present code. I am replacing that with a batch form of the detail, `itemToBuyDetailBatchStatement(markers)`. Its inner select picks the batch's items from ITEM by an IN list of markers and works out their warehouse quantities once. The same select list and joins as the single-item detail are then built on the item column instead of the parameter, so both forms share one helper. A company that lacks a code simply gives no row for it, which makes the separate presence question unnecessary.

In this test file, the parameters test needs a row for the batch form with zero named parameters, since its codes are bound by markers. A new test should pin down, for one marker and for 1500, that the text has exactly that many '?' and that they all sit in the contiguous "in (?,?…)) a" list. It should also check that the UTF-8 text stays under 64 KiB, so the largest batch still fits the servers' limit on statement text.